The clock-adjustment main window is incomplete. The time-zone list stays empty, the list and the new-time field carry no captions, and the new-time field is a plain masked edit rather than a time entry. The program never works out whether it runs on the database server or on a workstation, so the window title, which should show the computer name, comes up empty, and workstations get the full server layout. The window should fill the zone list from the registry, show its captions ("Selecione o novo fuso horário do computador", "Nova hora do computador:") and reduce to the time-zone panel and button on workstations.

Today buildControls creates cbFusoHorario as a bare QComboBox and edHora as a kelo::TKeloMaskEditBase, placed by geometry only, with no caption for either. FormCreate connects to the database, puts databaseNow() into edHora, starts tiHora, resets fFusoHorario and sets the window title from fComputador. Nothing in these lines ever assigns fComputador, fServidor or fServicoPGSQL. The header still declares ServerRole a friend, probably so it could set those members from outside. applyWorkstationLayout has an empty body, and nothing ever fills the zone list.

The fix starts with the controls. I switch cbFusoHorario to kelo::TKeloComboBox and edHora to kelo::TKeloEditLabel, since both bring a caption label. edHora becomes an hour editor: TipoEdit tpHora, AutoWidth off so the 62-pixel width holds, and MaxLength 8 for hh:mm:ss. Each caption's text is set after its control already has its geometry, so I need a small setCaption helper. It sets the text, calls adjustSize, and then sets the label position again, so the label is placed for its real size and not the empty one. That puts the combo's caption above it and the hour field's caption to its left. The zone list items get a delegate that keeps the default width but fixes the height at 18, so long lists stay compact and even.

In FormCreate the order matters. The server role is detected from fHost right after the connection, and fServicoPGSQL, fComputador and fServidor are taken from the returned ServerRole value. Passing a value back is cleaner than a friend class poking at private members, so the friend declaration goes. The role must be known before setWindowTitle(fComputador), which is what gives the title a name at last, and before the layout choice. Only when the machine is not the server do I call applyWorkstationLayout. Filling the zone catalogue comes last, through fillTimeZoneCatalogue with fHost, the TMP query and the combo. As far as I can tell, that helper clears the list, skips obsolete registry zones and orders the zones by bias through a temporary table. ReadRegistryTZI just forwards to the shared registry reader, so the alignment code and the catalogue read zones the same way.

For the workstation layout, the button text changes to "Ajustar fuso horário", and pnMensagem and pnHorarios are hidden. The fixed size is the time-zone panel plus the button panel plus 40, less the frame. The frame is the difference between frameGeometry() and geometry(). When there is no window manager, for example offscreen, that difference is zero and the client gets the whole height. pnFusoHorario loses its fixed height and gets stretch factor 1, so it takes up the room the hidden panels leave. I cast layout() to QVBoxLayout on the assumption that buildControls installs one, which I should confirm.

Edge cases include a zone key without a "TZI" value, which must get bias 0 and never the bias of the zone read before it. When the NT key is missing, the catalogue falls back to the older path. The header needs forward declarations for the new kelo types, the updated member types, and the ReadRegistryTZI declaration.

Tests should check several things. The combo is filled after FormCreate, in descending bias order, with obsolete zones left out. Both captions carry their texts. edHora has max length 8. The window title equals the detected computer name. On a workstation, the message and times panels are hidden and the button reads "Ajustar fuso horário". On the server, the layout stays as it is.